The pending-declaration window (Frm745) has two problems. First, a stored amount that is not a number still gets summed into the totals, so the window shows figures the declaration report itself would refuse. Instead, the totals should say "Importe no válido", name the offending record once (its series and month), and come back once the record is fixed or deleted. Second, "Grabar" silently overwrites a declaration that another session saved or deleted after this window loaded it. It should warn and ask before replacing, default to No, and keep the window open if the user declines.

Today TotReg takes the working table's totals and writes totGra, totVen and the record count straight into the labels. Nothing there distinguishes an amount like "12a" from a real number. GrabarForm calls DeclarationStore::savePending with the key, the consistency flag and today's date, with no check against what was stored when the window loaded. So a second session's save or delete is overwritten without a word. These window tests should pin both behaviours down, alongside the store and working-table tests being extended elsewhere.

For totals, the working table will report an invalid amount: the first one in grid order, with its series, month and text. The window has to turn that into visible state. Both total labels read "Importe no válido" and carry the full description as a tooltip. The record count still shows, because counting doesn't depend on the amount. The message box must appear only once per distinct offending record, not on every recompute, so I remember the last text shown and clear it when totals are valid again. Clearing the tooltips on the valid path matters too; otherwise a stale tooltip survives after the record is removed. The test should add two records, one with "12a", and check the exact message and the window caption as title. It should call SumaTotal again with the record still there and confirm there's still just one box, then remove the record through WorkingTable and check that 100.00 and 18.00 return with empty tooltips.

For the concurrent save, I'd rather compare a version of the stored declaration than hold a lock for the window's lifetime. Holding a lock would block the other session for as long as this window is open. The version is read after CargaTemporal fills the working table, so a save slipping in between makes the two disagree and leads to a question rather than a miss. An unknown version is stored as empty and never matches. In sent mode the window doesn't save pending records, so that read is skipped; load resets the version to the absent marker first. GrabarForm first saves with an "if unchanged" check. On Changed it asks, then saves again with Replace, and the version pointer is updated so the next save doesn't ask again.

Edge cases for the test. The other session should use its own qav::Database connection, so the test proves the check works across connections and doesn't rely on shared state. "Saved elsewhere" should add a record with a different type, so I can see whether theirs or mine ended up stored. "Deleted elsewhere" covers the absent case. On No, the stored rows must equal theirs and the working table must still hold both of the window's records. The window stays open, no success message appears, and a later save asks again.

The question should start with "La declaración fue grabada o eliminada en otra sesión después de que esta ventana la cargó." and contain "¿Desea reemplazarla con los registros de esta ventana?". Its style should be MbYesNo | MbExclamation | MbDefaultButton2, and its title the window caption. I locate that message with std::find_if over the shown messages, since other boxes may come before it. That means including <algorithm>.

After either path, the stored rows should be exactly the window's two records. One more save must then go through without the question and end with "Toda la información del formulario fue grabada". That confirms the window now treats what it saved as the stored version.